Loading a StratMap.txt that cannot be read gives messages that do not fit together. An oversized file gets its own "File too large" wording, unlike the other "Access(2) denied to '...'." refusals. A dangling symlink or a link that loops onto itself is not told apart from other failures. Every unreadable file should be refused in one consistent style that says why, including links that point nowhere or at themselves.

Today readStratMapFile calls fs::status and reports "File not found" whenever the file does not exist. A dangling link therefore looks like a plain missing file. A self-referential link probably fails fs::status with an error and ends up as "not found" too. Other problems go through fileProblem and reasonSentence, but the size check sits apart and produces "File too large: '...'.". I want one function, stratMapFileRefusal, that maps every FileProblem to a message. Missing and Empty keep their old texts. DanglingLink is reported as "File not found" plus a reason sentence, because what is missing is the link's target. Everything else, TooLarge included, becomes "Access(2) denied" plus its reason. This way other callers can ask the same question before opening a file. fileProblem has to take the size limit, and its reasonSentence probably needs new sentences for the two link cases.

readStratMapFile still checks the size after the refusal, since the file may grow in between. That check now uses the TooLarge reason too. The folder case now takes the name from the appended path, so the messages say "StratMap.txt". The test should cover the sparse huge file, a dangling link and a link pointing at itself. For each, it should check the exact message and that the document stays unchanged.